Resource names in a module lose their case: a group stored as "MainIcon" comes back as "MAINICON". Names should keep the case the module stores them in, so listings match the file and both readers report the same names. Look-ups should still find a name whatever its case.

Right now TResourceId::From upper-cases any text name before storing it, and the header says Name is kept upper-cased. Equality then compares the stored Name strings directly. That holds for files built by windres, which upper-cases names, but other tools and our own writer keep names as given. So a group renamed to "MainIcon" is enumerated as "MAINICON". The helper ResourceIdOf in the other reader also calls UpperCase, so that path loses the case too. I keep the case-insensitive match but move it out of storage. From keeps the text as it came in, and operator== compares Upper(Name) with Upper(other.Name) when neither side is an integer. Upper-casing at the call sites instead would keep the bug, because enumeration hands out the stored text.

ResourceIdOf has to drop its UpperCase in the same way, and the header comment on TResourceId should say that names are kept as stored and compared without regard to case. Anything that sorts or hashes on Name and expects upper case probably needs a look. Integer ids, "#n" and MAKEINTRESOURCE are not affected. The test should rename MAINICON to "MainIcon" and save the file. It should then check that the direct reader and the module-loader reader list the same names, that the name comes back as "MainIcon", and that the loader's look-up still finds the group with its two images.